The on-disk record format and the request and log vocabulary (the day record size, the day byte views, date helpers such as DayKey and DayDate, LoadField, RequestPackage, LogSink and MsgId, the request part flags) sit in the same namespace as the store logic. Readers cannot tell which names describe the shared wire format and which belong to the store itself, and these common names can clash with store code. The format vocabulary should live in its own nested namespace. The store code and its tests should refer to it explicitly, with no change in behaviour.

The insertion code in this file (JournalTail, MoveTailInPlace, InsertBySideFile, InsertDay) uses the record-format names unqualified: kDayRecordSize, ConstDayBytes, DayRecord and DayDate. That works today only because they are visible from qv::store. The format vocabulary is moving into a nested wire namespace, so every use here has to say wire:: explicitly. I would rather qualify at each use site than add a using-directive for wire at the top of the file. A blanket using would bring back the blurring the move is meant to remove, and it would hide clashes again. The file-local kRecord alias stays as it is, with its initializer now pointing at wire::kDayRecordSize, so the arithmetic on pos and whole reads the same.

Nothing about what the code does changes. MoveTailInPlace still copies from the last record backwards, one place up each time. InsertBySideFile still builds the side file and renames it over the datafile. InsertDay still rounds size down to whole records before choosing the insertion way. Only the spelling of types and functions differs. Because the types and their sizes are the same, the std::make_unique allocations of the record buffer and the memcpy of the day into the journal entry keep their layout.

The rename has to land in one go in every file that names these symbols, or the build breaks. That covers the merge and compaction code (ReadDate, AppendToArchive, DropFirstRecords), the day-editing code (RefusedDay, SetBlankDay, CopyRecord) and the crash tests. The tests also use wire::request::kPartFlagCount, wire::Title and wire::LoadField. Other users probably exist and still need a sweep. No new test is needed. The existing crash tests around insertion, journalled bursts and directory-sync failure should pass unchanged, and that confirms the move is purely about naming.